Importing thousands of recipes from tagged text blocks makes one managed object per ingredient line, direction step and note. The import is slow and memory-heavy as a result. A bulk import should be able to write those lists as plain rows instead. Each stored line must still carry exactly the values that setting its text on a new line would give.

Today setString on a RecipeIngredientMO runs the line parser through the context's IngredientTrie. It then stores the modifier, measure, amount and base ingredient on the object itself, so the parse and the ingredient lookup only happen on a live object. A reader that wants to write rows of values has no way to get those values without making the object. I'll pull the parse into a shared helper and expose a static storedValuesForString(context, string) on the header. It returns the display string plus amount, measure and modifier as QVariants, each null where the line names none, and a baseIngredient pointer. Rows and objects then come from one parse and cannot drift apart.

The base ingredient must be found or made just as setString does. It is the trie's object when the parser knew the ingredient; otherwise it is found or created by name, which covers the "unknown ingredient" case too. When lines are converted into the default measurement system, conversion needs the object, so the function returns nothing and the caller keeps objects. Tests should check that stored values match what setString leaves on a new line, including null fields and known versus new ingredients. They should also check that it returns nothing while conversion is on.